The view and renderer test suites each carry their own copy of the same pixel-counting helper, and the renderer tests also keep private PDF-reading helpers that other suites could use. Several tests repeat setup only to check one small behaviour that a neighbouring test already reaches. One example is the check that Properties reopens the sheet on the page it was last closed on. I want one shared set of image and PDF helpers and fewer standalone tests, with the same behaviour still covered, so the suites are faster to run and easier to keep in step.

Right now `VxViewFixture` declares a static `Count(const QImage&, QRgb)`. The property-sheet tests call it as `VxViewFixture::Count` inside a local lambda, which is also named `Count`. The renderer tests keep their own copy of the same function in an anonymous namespace. I am moving pixel counting into the shared render test support header as a free function, next to `ReadAll`, `MediaBox` and `PageCount`, and the fixture header will include that header. The lambda in the line-sample test still needs a qualified call, because inside its own initializer the bare name would clash with the variable being declared. Since the helper now lives at global scope, `::Count` is the right spelling.

`TheSheetReopensOnThePageLastClosedOn` opens the sheet, switches to `IDD_OTHER_PAGE`, rejects it, then opens it again only to read the active page id. `ColoursAndModesSetOnAPageReachEveryGraphic` probably already leaves the sheet closed on `IDD_FILL_PAGE`. So I can open Properties once more at the end of that test, check that `GetActivePageId()` is `IDD_FILL_PAGE`, and reject the sheet. That removes a whole fixture setup and keeps the same guarantee.

Where the new check goes matters. I am putting it before the existing check that `UndoSteps()` is 1. That way the same assertion also confirms that opening and rejecting the sheet adds no undo step. The standalone test then goes away. The other suites are being trimmed the same way, so I still need to check that each removed case is covered somewhere else.